On the form, pressing Alt and a control's marked letter should act on that control. Today Alt+C opens the "&Command" menu instead of toggling "&Comments". Form controls should win over the menu bar, except when a control is disabled; then the menu should get the key.

Right now the view builds its form controls, finds and connects them, and handles keyPressEvent itself. Alt plus a letter reaches the menu bar, which wins whenever a menu shares the letter. So "&Comments" loses to "&Command". The key has to be caught before the menu's shortcut handling runs. That means catching ShortcutOverride as well as KeyPress. Overriding keyPressEvent on the view is not enough, because the key goes to the focused child first and a shortcut consumes it earlier. So I install the view as an event filter on every child widget right after ConnectControls, and override eventFilter.

A helper, MnemonicButton, looks for an enabled QAbstractButton whose QKeySequence::mnemonic matches Alt plus the key. It returns nothing if the modifiers are anything other than Alt alone. For ShortcutOverride I only accept the event. For KeyPress I also focus and click the button. The click toggles check boxes and picks radio buttons, so the normal toggled handling follows. A disabled button is skipped, which lets the key fall through to the menu. The header needs a forward declaration of QAbstractButton.

The test should pin these down:
- Alt+C from the folder edit checks Comments and updates the option.
- No popup opens, and the edit gets no text.
- Pressing it again unchecks Comments.
- Alt+T selects To File.
- Once Delimited is clicked, Comments is probably disabled, so Alt+C leaves it unchecked.